Shoutcast radio servers reply with an "ICY 200 OK" status line instead of a normal HTTP one, so our HTTP client's GET cannot read their streams or headers. Such responses should count as a normal 200. Their headers (such as icy-metaint) and body should reach the caller, so these stations play.

Today HttpClient::Get configures the curl easy handle with redirects, timeouts, no proxy, an error buffer and a header callback. Nothing tells curl that "ICY 200 OK" is an acceptable status line. Curl probably does not parse that line as a 200, so ICY stations never get a proper head. The cleanest fix is curl's own CURLOPT_HTTP200ALIASES. I build a HeaderList holding "ICY 200 OK" and pass its list to the handle. Hand-parsing status lines in OnHeaderLine would duplicate curl's work. The list has to outlive the transfer, so it lives in Get next to the other RAII handles. I also note the reason in a comment.

The test uses the loopback server to pin the behaviour down. A scripted response sets statusLine to "ICY 200 OK" and adds an icy-metaint header of "16000". The test expects head.status 200, the header read back with Header(), and the body "mp3 bytes" delivered through the sink.